Closing work in the main window quietly throws away unsaved edits. "Close Edit" empties every tab at once, including firmware files that have unsaved changes, and "Exit" quits the application straight away without checking anything. An operator who edits a file and then uses either action loses the work with no warning. Both actions should ask before modified file tabs are discarded. Close Edit should still clear the other tabs. Exit should list the files that would lose changes and should allow cancelling, which leaves the window open. Bring the touched sources in line with the project's formatting while there.

Today the Close Edit handler in MainWindow runs a loop that calls `removeTab(0)` on `contentsWidget` until nothing is left. That bypasses whatever close logic the file tabs have, so a modified FileWork tab disappears with no prompt. Exit is connected straight to `QApplication::quit`, which ends the event loop without sending a close event to the window. No override anywhere gets a chance to object. Both paths lose data, and both come from skipping the window's and the tabs' own close handling.

For Close Edit I want each file tab to go through the file-tab manager's own `closeTab`, which already asks before unsaved changes are lost. Tabs it does not handle get plain `removeTab`. I will walk the indices from the last to the first so that removing a tab does not shift the ones still to visit. A modified tab whose prompt is still open stays put until the operator answers, and that is the behaviour I want rather than a blocking loop. For Exit I will connect the action to `QWidget::close` instead of `quit`, so that a `closeEvent` override can ignore the event. Hooking `aboutToQuit` would be too late to cancel anything, which is why I prefer the close event.

The close event asks one question covering all modified FileWork tabs. For each one it uses the tab's title, because a new document has no path yet. If the widget is somehow not in the tab widget, it falls back to the file name from `getFilePath`. If nothing is modified it lets the close through without a dialog. The question defaults to Cancel, and a Cancel answer ignores the event, so the window stays visible.

The job wiring file needs no behavioural change. The calibration, IAP and BiSS connections stay exactly as they are: the same signals, the same receivers, the same lambda bodies and the same member-pointer loop over the `others` table. While I touch these sources I run the formatter over them. It reflows some `connect` calls that are over the limit and joins others that now fit on one line. Examples are the `msgSignal` lambdas, the `setProgress` overload and the `writeSlaverRegeditSignal` connection, and it reindents the `setBissSlaverEnableResult` and per-result lambdas under a wrapped `connect`. A line in the job-wiring test gets the same treatment, and so does the `QMessageBox` construction in `showMsgs`. Keeping this purely cosmetic means a reviewer can skim these hunks. Any `tag()`/`bissTag()`/`calibrationTag()` usage must come out character for character the same.

The edge cases I care about are these. There may be no file-tab manager at all, so both the loop and the close check guard against a null `fileTabs`. An unmodified file tab should close without asking. Several modified files should all be named in one exit question rather than one question each. Cancelling must leave every tab and the window intact.

The test should build a MainWindow and open a new firmware tab through `actionNew_Firmware`. It then marks the tab modified and triggers `actionClose_Edit`. It should check that exactly that file tab remains and that a close prompt is pending, then dismiss the prompt. Next it answers the exit question twice from a zero-delay timer, checking that the modal box text contains the tab title. With Cancel, `close()` must return false and the window must stay visible. With Yes, `close()` must succeed.